Date options are checked with the Gregorian leap rule, but the program's own calendar makes every fourth year a leap year. So 1900-02-29 is refused even though the program treats it as a real day. Dates given on the command line should be judged by the program's calendar, so input and computation agree.

Today `daysInMonth` holds a fixed month table and a Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. It returns 0 for months outside 1 to 12, and the header exports it as "Days in a month of the Gregorian calendar". The documentation for `parseIsoDate` calls 1900-02-29 invalid, so the validator follows a leap rule the rest of the program does not use. Century years in the accepted range 1000 to 3000 that are not divisible by 400 (1900, 2100, and others) are wrongly refused. I could flip the leap condition in place. I would rather drop this separate Gregorian helper so the parser relies on the program's one calendar rule and the two cannot drift apart again.

Because `daysInMonth` is public, any other callers still need a look before I delete it from the header. The `parseIsoDate` comment has to describe the new rule. Whatever gives the day count must still refuse month 0 and month 13. Tests should pin down that 1900-02-29 and 2100-02-29 are taken, 1901-02-29 and 2025-02-30 are refused, and 2000-02-29 still passes.